The Figure 6-6 roof coefficient model, meaning its load, validate and store steps, still reports workbook and validation problems through some implicit global message channel. Its callers cannot choose where those messages go. Figure 6-8, 6-7, 6-17 and the shared cell helpers are moving to an explicitly supplied message service, and this model should follow so that every coefficient figure behaves the same way. The main benefit is for tests: they should be able to run Fig 6-6 against a project's own message sink and check the results, with no hidden shared state involved.

Today LoadFig66 reads five named cells through CellText using fixed display patterns: "0.000" for the L/B ratio and h/L, and "0.00" for the two angles and the area. It then delegates to LoadQi (with kFig63Qi) and to LoadParapet. ValidateFig66 runs Fig66Boxes through CheckBoxes, and StoreFig66 writes each box back through data::SetNamedSingle plus StoreQi and StoreParapet. None of these calls receives anything that says where errors or prompts should go. Any message they emit, whether about a missing name, a bad box or a failed write, must therefore reach some ambient service. The shared helpers around this model are being changed to take a ui::MessageService&, so the code here will have to pass one through anyway.

I'll add a ui::MessageService& messages parameter to LoadFig66, ValidateFig66 and StoreFig66, and forward it into every helper call. Another option is to store the service on Fig66State, or on a small context object. I'm not doing that because the sibling figures, Figure68, Figure67 and Fig617, are taking it as a plain trailing parameter, and Figure67's validator already does. Staying with that convention keeps the figures interchangeable for whatever dialog code drives them. The state stays pure data, and Fig66Boxes keeps no service, since it only builds the box list.

The behaviour itself should not change. The same cells are read and written in the same order, with the same format patterns and the same Qi key. ValidateFig66 still returns the first failing message, or an empty string when all boxes pass. ValidateFig66 was a one-liner and it now gets a body, but its logic is the same. The callers of these three functions have to be updated, most likely the Fig 6-6 dialog, and whoever owns the service needs to hand it down. I still need to look at those call sites, and also confirm that LoadParapet and StoreParapet have gained the parameter too.

The existing Fig66 tests should keep their expectations and only thread p.messages through. That covers loading each box with its pattern, for example "23.46" from 23.456, and a store followed by a reload. It also covers values being stored as their single-precision value, such as 0.1f and 0.001f. Identical results with the explicit service are the evidence that nothing changed beyond the plumbing.